The PDF output writer carries its own loop for writing a buffer to its descriptor, duplicating the same retry-on-EINTR and short-write handling that other parts of the project also reimplement. I want one shared write-all behaviour used everywhere, so fixes and error semantics stay consistent.

Right now pdfoutput::writedirect loops over ::write itself. It retries on EINTR, records any other errno in error_, treats a zero-byte write as EIO, and advances past partial writes. It stops once error_ is set. The shared header in namespace ovin already declares writeall with the same contract: 0 on success, otherwise the errno value, and EIO when the file takes no more bytes. So the local loop is a copy that can drift. The fd helpers are being folded into the same shared set too, with readAt/readExactlyAt giving way to readat/readallat.

I'll include posixio.h and have writedirect call writeall only while error_ is still 0, storing its result. That keeps the sticky-error behaviour, since later writes after a failure are still skipped. A test should pin down that a short or failing write leaves error_ with the right errno, EIO on a zero-length write, and that nothing further is written once an error is recorded.